The configuration export (-x and -j) and the installer do not agree on keys. The export encrypts with its own pair of keys read from the product key, so a text it writes may not open in the installer. Exports should use the same key parts the installer library uses.

Two smaller faults need fixing as well. A password typed as soon as the hidden prompt appears can be lost, and the read then hangs. A registry string that contains a line break, such as a PEM key, corrupts the silent-install file.

Today the export has its own keys. `exportKeyText()` reads a 64-hex value "ExportKeyText" under the product key and falls back to a built-in default. `InstallationKey` reads a second value, "ExportInstallKey", turns its hex into bytes with `bytesOfHex`, derives a hex key from it with `deriveHexKey` using the export text, and then encrypts the encryption password with that key. The installer library does not work from those values. On its side the session secret sits under the library key, which comes from its `ObjectiveKey` parts. The service-password path now goes through `sessionInstallationKey` and `decryptUnderInstallationKey`. If both sides are to open each other's output, the export has to use the same parts.

The fix is to take both keys from `Vexil::ObjectiveKey::configured()`. Its `text` becomes the export key text, and `hexKey()` becomes the key that encrypts the installation key. I could keep the two product-key values and try to keep them in step with the installer's configuration, but that leaves two sources of truth that can drift. Reading the one object the installer reads removes the mismatch at its cause. With that in place, the two default constants, their comment, `bytesOfHex` and the temporary `secret` buffer with its `wipe` all go. The file gains an include of "settings/ObjectiveKey.h". `InstallationKey` still wipes `key` after the encryption. The comment about keeping texts from earlier versions readable loses its subject. I still need to check whether any texts exported under the old defaults must remain importable, because this change does not keep that path.

The hidden read has a real hang. `askPassword` prints the prompt and only then calls `readHidden`, which switches echo off with `tcsetattr(..., TCSAFLUSH, ...)`. TCSAFLUSH discards input that has arrived but not yet been read. A user who types right after the prompt appears can lose the whole answer, including the newline. The `read` loop then waits forever for a '\n'. The fix is to pass the prompt into `readHidden` and print and flush it only after echo is off. Both prompts, the first one and "\n\nPlease re-enter the password: ", move into the calls. When stdin is not a terminal, `tcgetattr` fails and the prompt is still printed, so piped input behaves as before.

The third fault is in `RegToSilentInstall`. For REG_SZ and REG_EXPAND_SZ it writes one value per line. A value containing '\r' or '\n' would end the line early, and the rest of the text would be read back as lines of their own. Escaping the break would need the reader of that file to unescape it, and I would rather not change that format. Instead I skip such values and print "NOTE: <section>\<name> spans lines and is not exported". The check runs before the lookup in the exported tree, so a multi-line secret is skipped the same way. Other value types are not touched.

A string containing both "\r\n" is caught by `find_first_of`, just like a lone '\n'. An empty string passes through unchanged.

For tests, I want an export made by this program that the installer driver decrypts, both the installation key and an exported objective, on a host configured with the same objective key. I also want a hidden read that is fed its answer immediately after the prompt and returns it instead of blocking. Finally, a registry section with a PEM-like multi-line string should produce the NOTE and leave the value out, while its single-line neighbours are still written.